Two source files each define their own toolkit input stream over bytes in memory, along with a factory that reopens the stream at an offset. One reads a whole dataset from a buffer. The other serves a Pixel Data slice held inside a shared image copy. The classes are nearly identical, but they behave differently once a compression filter is installed. I want a single shared implementation that both places use, so a fix to one never misses the other. The factory should be able to keep the underlying bytes alive when needed.

Today the DicomUtils file has an anonymous-namespace MemoryInputStream over a DcmBufferProducer, plus a MemoryInputStreamFactory that builds a new stream and skips to a stored offset. Its newFactory returns nullptr when the current producer is no longer m_producer, because a compression filter makes offsets count inflated bytes. The Image Pixel module has its own SliceStream and SliceStreamFactory. These are the same apart from holding a shared_ptr<MemImage const> to keep the image copy alive. SliceStream::newFactory also always returns a factory and lacks the filter check. Both factories claim DFT_DcmInputFileStreamFactory.

I am moving both into one header under Vexaluma::Dicom::Utils. The owner becomes an optional shared_ptr<void const>, so the buffer case passes nothing and the slice case passes the MemImage pointer, which converts implicitly. The offset defaults to 0. I prefer this to a template or a subclass carrying the owner. Type-erasing the owner keeps a single class and costs only a null shared_ptr in the buffer case. The unified newFactory keeps the producer check, so the slice path now also returns no factory under a filter. Pixel Data slices are probably never read through a filter, but I should confirm that. The comment about file factories moves to the header, and the slice comment moves to its call site. The definitions need a source file, probably a new one, and the build file must list it.

Tests should cover three things. A buffer dataset must still load, with its over-long values still refused under code 0x0F01. A stored slice must still write out piece by piece and still return its array after the image copy is released elsewhere. A factory taken mid-stream must resume at the right offset.